The settings header currently carries everything: the shared list template, every output format, the quality and codec presets, sizes, frame rates, aspect ratios and label helpers. The option.ini key table also hard-codes each setting's allowed range (for example 0 to 10 for the output format and 0 to 19 for the AVI resolution). So adding an entry to any list silently leaves its setting clamped to the old range. The encoder logic also branches on format indices in several places. I want each range to follow its list automatically, and each format's behaviour described once, so that growing a list or a format takes one edit.

Right now one header declares the settings record and its option.ini keys, and also the generic Table template and every preset table the program uses. That covers OutputFormats, the quality lists, codec name lists, picture sizes, frame rates, aspect entries, TV modes and the fixed labels, plus SizeLabel and VolumeLabel. In the source file, kSettingKeys gives each key a literal maximum: 10 for the output format, 8 for AVI quality, 19 and 17 for the two resolution lists, 7 and 5 for the frame-rate lists. Those numbers only match the tables by coincidence of maintenance. The encoder selection code has the same problem from another direction. SelectBitrates tests for FormatMp4 by name to pick up Mp4AudioBitrates, and SelectAspectText and SelectFrameRate switch over explicit format indices to decide which list applies.

The root cause is that a format's knowledge is scattered: which record field holds its quality, which list its aspect or frame rate comes from, and whether its audio list means codecs or bit rates. The key table duplicates list sizes as constants. I want the tables to be the single source. Each key's maximum should read from the list it picks from, probably via a Last() on Table that gives count minus one. Each OutputFormatInfo should carry rules for which list and which SettingsRecord field feed its quality, audio, aspect and frame rate. The encoder code can then ask FormatOf(s) for the format and follow those rules instead of switching on indices.

To keep dependencies sane, I'm splitting the header. The Table template goes into its own small header, because the key table, the format table and the catalogue lists all need it. The format descriptions and quality presets go into an OutputFormats header, and the remaining lists into a catalogue header. This header keeps only SettingsRecord, SettingKey, SettingKeys and the output-folder constants. It no longer needs <string>, since SizeLabel and VolumeLabel move out with the tables they describe. The settings source then includes the two new headers to reach the lists for its ranges. It probably drops <cstdio> because the label formatting moves elsewhere. Any other file that relied on this header for format enums or preset tables has to include the new headers; I still need to sweep the project for those.

A larger alternative would be to keep everything here and merely replace the literals with sizeof-based constants. That fixes the ranges but not the per-format switches, and the header would keep growing. I'd rather give formats declarative rules once.

Edge cases I need to watch. The AVI, Divx and Xvid audio keys all share Mp3Ac3Codecs, and WMV and ASF share WmaCodecs, so their ranges must come from the shared list. Defaults must stay inside the derived ranges. The temporary-folder entry has no field and keeps its zeros. For an out-of-range outputFormat, FormatOf should return nothing, and each Select function should leave its targets untouched, as the current early returns do. MP4's audio list holds bit rates, so SelectBitrates must override the quality's audio rate only when the audio rule names that source.

Tests should pin the behaviour the main window derives from these rules. TV mode always lists NTSC and PAL with the stored selection, but is enabled only for VCD, SVCD and DVD. The aspect list is the four-entry MPEG list for MPEG1 and MPEG2, and the two-entry disc list otherwise. It is enabled for the MPEG and disc formats and disabled for AVI, Divx, Xvid, WMV, ASF and MP4. An index equal to OutputFormats.count should fall back to the disc list, disabled, with the default selection intact.